The settings record doesn't build cleanly: several members share the name of their own type, which the language forbids and compilers may reject. Also, the manuals folder address, the remote-support program and the support phone number in the database-upgrade error are fixed in code. Sites should be able to set these three in the setup XML, with sensible defaults.

In `Nastaveni`, four members share their type's name: `Slozka Slozka`, `VelikostOkna VelikostOkna`, `Databaze Databaze` and `Zobrazeni Zobrazeni`. Once such a member is declared, the name means something else in class scope. That makes the class ill-formed, and strict compilers reject it. I could rename the members, but every reader of `nastaveni().Databaze` and the others would then change too. Writing the type as `settings::Slozka` and so on keeps every member name and fixes only the declaration. `Pismo Font`, `Barvy Color` and `Tisk TiskUctenky` have no clash, so they stay as they are.

I'm adding three fields that mirror attributes under `Vaduvod`. `NapovedaUrl` comes from napoveda/@url and defaults to the maker's download folder. `VzdalenaPomoc` comes from vzdalenaPomoc/@program and defaults to "TeamViewerQS". `TelefonPodpory` comes from podpora/@telefon. It stays empty by default, and empty means the built-in number is used. `DataModul`'s defaults reset and its reading of the file still need to pick these up. So do the places that open the manuals, launch remote support and build the fatal upgrade message. Tests should check that the defaults hold when the attributes are missing, that present values are read, and that an empty phone still produces the built-in number.